When the reverse effect cannot use its temporary file, the messages it prints say only "can't create temporary file", "write error on temporary file" or "read error from temporary file". They do not say which directory was used or why the operation failed. A user whose temporary directory is missing, read-only or full cannot tell which of these happened or where to look. Every such message should name the directory and the system's reason. The effect should also release its file and buffer reliably, including when a run stops on an error.

Right now `reverse_start` creates an unnamed temporary `bstream` and allocates a store of at least `STORE_BYTES`, or one frame of 4-byte samples if that is larger. Both go into raw pointers in `reversepriv`, handed over from `unique_ptr`s with `release()`. `reverse_stop` takes them back with `std::exchange` and closes the file. Three places report failure: creating the file, writing the store or flushing it before drain, and reading a window back in `reverse_drain`. Each calls `fail` with a fixed string that ends in "\n" and says nothing about the directory or the cause.

The information the user needs is errno and the directory. I'll look the directory up when the file is made, store it in the private record, and use it in every message. Creation failure reports `strerror(errno)` directly. Write and flush failures share one `[[noreturn]]` helper that takes a verb phrase and an errno value. I clear errno before the write or flush, because a stale value from earlier would name the wrong reason. If the stream reports failure but errno is still zero, I pass `EIO`, so the message always gives a reason. Reads are different. By its comment, a failing `read_at` already ends the run itself, so a short count here can only mean the file has lost its end. For that case the helper takes 0 and prints "unexpected end of file" rather than a misleading strerror. I also drop the trailing "\n" from these messages, since the other effects' `fail` calls have no newline.

While I'm here, the manual ownership should go. The other effects are moving to default member initialisers, `unique_ptr` or shared per-channel helpers, with `bool` flags instead of `int16_t`. Holding `bstream` by value and the store as a `std::vector<unsigned char>` means a `fail` between start and stop no longer depends on stop running to free things. Stop then has nothing left to do, so the definition can point at `no_op`. This assumes the private-area machinery runs the destructor of the record that `init_priv` builds, and that `bstream`'s destructor closes the file. The refactors in the other effects suggest both hold, but I still need to check. `reading`, `wide` and `win_wide` become `bool`, and `channels` defaults to 1.

Start now uses `priv` instead of `init_priv`, because `reverse_options` has already built the record. Re-initialising it would discard an open stream in a live object. I need to check whether start can run twice on one instance. If it can, `open_temp` would be called on a stream that is already open.

The pointer arithmetic on the store becomes `buf.data()` in `widen`, `reverse_flow`, `spill_store` and the reads in drain. `cap` stays a separate `int32_t` that equals the vector's size. All the size and frame logic stays as it is, so output should be byte-for-byte unchanged.

A test should check that reversal output is unchanged for a sound that fits in the store, one that spills, and one that changes from the 2-byte to the 4-byte form partway through. It should point the temporary directory at a path that does not exist and check that the creation message contains that path and the system's reason. If the harness allows it, a read-only or full directory should produce the write message with its reason. A truncated file on read-back should produce the "unexpected end of file" wording. It is also worth checking under a leak checker that nothing leaks when `fail` ends a run after start.